When a disc has been saved more than once, first with only an internal id and later with a CDDB id too, deleting it is supposed to remove every one of its records, not just the newest. Today nothing pins down that a delete given only the internal id, only the CDDB id, or both leaves all of the disc's records dead. The disc must not come back after a restart, whether the index was saved or rebuilt, and it must not come back after a pack. An unrelated disc has to survive all of this.

The existing delete tests, like DiscSavedTwiceStaysGoneAfterRestart, cover a disc saved twice under the same ids. The harder case is a disc whose earlier record has a CDDB id of 0 and the same internal id, followed by later records that carry a CDDB id. If DeleteDisc matches records only on the id it is given, an older record can stay alive. A later rebuild from the file, after the index is lost or during a pack, would then bring the disc back with its "before the lookup" title. I want a test that runs this across all three ways of calling the delete.

I'm writing it as a table of cases: internal id only, CDDB id only, and both. Each case runs twice, once with SaveIndex called and once with the index file removed, so the index comes from the file on reopen. After the reopen I also run ReindexAndPack and expect kPackDone, because a pack works from the file alone. That makes it the strictest check of which records are really dead. The other disc, with ids 0xA and 0x1A, shares neither id with the deleted one, so it must stay every time. The test also checks the titles before the delete, which shows that superseding already hides the older records of the disc. The test needs the pack header, and it needs a fresh DbFolder for each run so state doesn't carry over between cases.

If the test fails for some case, DeleteDisc probably has to mark dead any record matching either id of the disc being deleted. That code still needs a look. Any fix should stay narrow: a disc sharing only a zero CDDB id with the deleted one must not be killed. The case of a different disc that does share one id isn't covered here and may deserve its own test later.